The shipped add-in exports test-only entry points, such as qvSetAddinWindows and qvSetDesktopShell, that a host or any caller could use to swap its windows or shell. The shipped add-in should export only host entry points, worksheet functions and commands. Test hooks belong in the test build alone.

This file holds the installed TAddinWindows pointer with its default and setter. It also exports qvSetAddinWindows and qvSetDesktopShell through QV_XLL_EXPORT, which is why it includes Export.h and services/Shell.h. Because of those exports, the shipped module hands any loader a way to replace its windows and its message and help shell. The 64-bit add-in has the same qvSetDesktopShell export, and qvSeedRandom sits beside the commands. I could keep the exports and hide them behind a build flag. Deleting them is simpler, since the window layer can call SetAddinWindows and SetDesktopShell directly. Once they are gone, both includes become unused here.

Other code relies on these entries. The 64-bit messageInfo still needs a way to show text without a shell, and the host's xlcAlert can do that. The commands test that recorded messages through a fake shell should check the host's alerts instead. Tests should confirm that the shipped add-in no longer exposes qvSeedRandom, qvSetAddinWindows or qvSetDesktopShell, while entry points such as DistFit and xlAutoOpen still resolve.